The instrument gallery, the small program that shows one of each instrument and can write a PNG with --screenshot, is supposed to show the instruments as the main window uses them. It doesn't reliably. It keeps its own copy of every range, colour band, arc, tick count, unit and switch label, and the copy has already drifted from the main window's forms. For example, the gallery's counters carry no unit, and its "link lost" bar is a full red bar the main window never shows. The gallery and its screenshots should always match what operators actually see.

The gallery builds each instrument by hand. It keeps its own yellow, green and red constants, and its fanDial sets range, sections, arc, major and minor ticks and the "RPM" unit directly. Its quarterDial takes a maximum, a section list, a tick count and a unit as loose arguments. The form builder for the real-time page does the same work separately, with its own colour constants, fanDial and quarterDial. Because the two copies evolve on their own, they have drifted. The form's fan dial sets a needle pointer and zero decimals, and its quarter dial sets one decimal, but the gallery sets neither. The gallery's fan dial sets four major and four minor ticks, which the form's does not. The form gives its odometer an "RPM" unit, while the gallery's odometer has none. The screenshot therefore documents a panel that does not quite exist.

Diffing the two and patching the gallery by hand would only fix things until the next edit. The root cause is that the configuration lives in two places. I want one source of instrument presets that both the form builder and the main window's link bar already use. The gallery should call the same source instead of restating values. A DialPreset for each gauge works better than the current loose-argument helper, because the numbers then sit in one named place: fanSpeedDial, compressorCurrentDial, supplyVoltageDial and heaterCurrentDial. The presets are applied through applyPreset. Smaller helpers cover the odometer, link bar, thermometer scale and fan-curve plot. Colours that carry meaning, such as the running lamp, the alarm lamp and the rocker background, become functions so the gallery stops hard-coding them. Rotary switch presets carry their labels, start position and pointer colour, so rotary() only needs a preset and a size.

Some values remain per-instance on purpose. Each dial's reading, fixed size and accessible name belong to where the instrument is used, not to the preset, so quarterDial and fanDial keep taking the value and set the size after applying the preset. The plot's curve points are sample data and stay in the gallery.

The link bars need a decision. The gallery currently builds a second bar in red at 100 to mean "lost". The main window has only one link bar, set up as green segments with spacing 1. I will build both bars from the same link-bar setup in a loop, at 57 for alive and 0 for lost. An empty bar is closer to what an operator would see when the link drops than a red bar the real window never paints. I should check that the link bar at position 0 still reads clearly in the screenshot.

Where the two old copies disagreed, the preset has to take one side. The obvious choice is the main window's values, because the gallery exists to mirror it. The tick counts need a look. The form only set major ticks on quarter dials when given a positive count, and set none on fan dials. Whatever the presets settle on will change either the form or the gallery slightly, and I should compare the real-time page before and after. The gallery's include list gains the presets header, and the local colour constants go away.

For tests, the most useful check builds a dial with the gallery's helper and one with the form builder. It should compare range, sections, arc, pointer style, decimals and unit. It should do the same for the odometer's unit and the link bar's colour and spacing, so the drift cannot come back unnoticed. A --screenshot run should still produce the PNG without errors.